The hostile-content test where a script keeps writing until it hits the storage bound is flaky on a loaded machine. Every request answers through the same callback variable, and the engine's file queue answers on a later turn. So a late answer, or an evaluation cut short, can be taken as the answer to the next request. The text to write is also built by a separate evaluation from its write, so a write can pick up the wrong text. The test should read each request's own answer, however late it comes, and should only fail on real misbehaviour.

Today `writeAndRead` makes the text in one `evaluate` call that sets `window.chunk`. It then calls `answer` with a command that writes `window.chunk` to the file and reads it back through `loadStringFromFileWithCallback`, whose callback is `window.r=String(%s.length)`. The download, unzip and delete checks also go through `answer` with callbacks that assign to `window.r`. I haven't rechecked how `answer` decides it is done. Still, every request sharing one variable means a stale value left by an earlier request can satisfy a later wait. The engine's file queue answers on a later turn, and a busy machine can hold a callback or cut an evaluation short, so the test can read the previous request's number. That shows up as a wrong count of written versus refused, or as a wrong "0" or "(null)".

The cause is that answers are not tied to the request that asked. The fix that follows from the commands themselves is to give each request a variable of its own. I will keep a counter, build `window.answerN`, and put it in place of the `window.r=` placeholder in the command before sending it with `CBAdEngine::executeCommand`. The wait then polls that one variable until it is defined. A late answer lands only in its own slot and can never be mistaken for the next request's. I prefer this to clearing `window.r` before each request: clearing still races with an answer that arrives after the clear and before the next request.

The polling expression returns an empty string while the variable is undefined and otherwise returns `String(variable)`, so "not answered yet" is simply the empty string. That works here because every expected answer is non-empty: a length, "0", or "(null)". I'll use `waitFor` with a 0.1 step and a 120 second limit, which gives a slow machine plenty of room. If the wait runs out I report it with `EXPECT_TRUE` naming the command and return whatever was read. If a command has no `window.r=` placeholder, that is a mistake in the test itself, so it gets `ADD_FAILURE` and an empty string rather than silently waiting on nothing.

The second race is that the text is made in one evaluation and written in another. If the first evaluation is cut short or runs after other work, the write can take another request's `window.chunk`. I'll fold the `new Array(n).join(c)` assignment into the same command as `fileWriteString` and the read-back, so the text and its write run together. `text.substr(0, 1)` stays the fill character and the length stays `text.size() + 1` joined, as now.

The other users of `answer` in this test move to the new helper the same way. These are the URL download, the two unzips and the delete-then-read. Their callback strings already use `window.r=%d` or `window.r=%s`, so the placeholder swap covers them unchanged. The expected values "0" and "(null)", and `refused` being "6", stay as they are. The checks on the files left in the store are untouched.

The test should still pin down the same behaviour. Writes succeed up to the bound and report the chunk's length, and writes past it report "6". Downloads and unzips past the bound answer 0 and leave nothing behind. A deletion frees room for exactly one more chunk before the next write is refused again. The only difference is that each of these assertions now reads the answer to its own request.